A download's ending reaches each view only as finished English text plus an icon. Views cannot tell which outcome happened or word it their own way. The console and test views also need to report endings consistently. Each view should learn the actual ending (result, kind of message, and any detail such as the unsendable setting's name) and build its own wording from that.

Today the run writes literal sentences and hands them to view_.ShowMessage with a MessageIcon. That happens in SelectionPasses, ProtocolSettingsSendable, Handshake, ShowOutcome and EndWithoutFile. The same code sets result_ by hand beside each call but EndWithoutFile's, so the result and the text can drift apart. ShowOutcome even prefixes a second sentence when the EEPROM file failed. I want the interface method to take a structured ending instead: a DownloadResult, an EndingMessage, an optional subject string and an eepromFailed flag. Text and icon then come from shared helpers, EndingText and EndingIcon, so no view keeps its own copy of the strings. I'd rather do this than let each view parse strings, which would be fragile. A small DownloadRun::ShowEnding helper sets result_ and tells the view in one step.

Form1DownloadView keeps its behaviour. It returns early while closing_, still uses the window title, and still passes along the failure reason logged just before. Now it gets text and icon from the helpers. The console view stores EndingText in message_, and FakeView records "warning" or "message" based on EndingIcon. Tests should pin down a few things. The EEPROM-failed case should still lead with the EEPROM error and report kFileErrors. The unsendable setting's label should appear in the text. "Check box to download code." now comes with kNothingTicked as the result, which probably needs checking against what callers expect.